The mission check at a month start, the campaign continuation and the puzzle check all live in one large CheckMission routine. That makes the code hard to follow and hard to change. It should be split into clearly named steps that behave exactly as before. A damaged or short mission file must leave the current city state untouched.

CheckMission in the class header covers three jobs. It does the campaign check at a month start in simulation/mission_check.cpp, the campaign continuation in simulation/campaign_continuation.cpp and the puzzle check in simulation/puzzle_check.cpp. Everything is one entry point, so success, failure, loading the next city and the puzzle result are all mixed into it. I want private helpers with one purpose each: missionCompleted, missionFailed, a showResult that takes a caption for the result frame over the board, readContinuedCity, startMissionAfresh, showContinuedCity, setContinuedMissionStart, showResidenceCount and puzzleSolved. CheckMission stays the single private dispatcher, so callers don't change. I'm using members rather than free functions because they need the simulation state.

readContinuedCity returns false on a missing, short or damaged file, and it must not touch state before validation succeeds. The caller probably then falls back to startMissionAfresh. That contract goes in the header comment. showResidenceCount takes the text plus a collapsePending flag, so the two ways it is called share one body. Result frame placement is defined in simulation/result_frame.cpp. Tests should show that outcomes match the old behaviour and that a truncated mission file leaves the city unchanged.